The game checker does not notice when a bank's status record in Banks.qv holds a different quarter from the results quarter in Global.qv. An update interrupted between writing the two files leaves exactly that, and the damage goes unreported. The checker should name each such bank along with both quarters.

Today Run passes only the bank count to CheckBanks. CheckBanks then checks record counts, finiteness and the balance of claims, but it never compares a bank's status quarter with the game's. An interrupted update can advance one file and not the other, so the two disagree. I want to hand CheckBanks the ResultsQuarter from Global.qv as an optional. When Global.qv couldn't be read, or its quarter is negative, I'll pass nothing and skip the comparison rather than report a mismatch against a bogus value. Inside the per-bank loop, at BankBlockRecord(b), I'll read the integer that follows the last-updated text and report "status of quarter X, but Global.qv holds quarter Y".

There is a catch in the test fixture. WriteWholeGame sets ResultsQuarter to 0 but doesn't set each bank's status quarter. It probably needs to set BankQuarter(b) to 0 for every bank, or the clean game would trip the new check. The new test case should patch bank 2's status to quarter 1 at record 51, offset 16, and expect exactly the named message. The existing cases should still report nothing extra.